The View menu lets the user switch to precise positions, but Rahu and Ketu are always placed at the mean lunar node. Users who compute with precise positions also want the true node as an option, kept for the session. It should apply only when precise positions are on, because the formulas know only the mean node.

In MainWindow::CreateMenus the View menu holds a checkable "Precise positions" action whose triggered signal goes to precisePositionsChosen. The app keeps the choice in engineOptions_ and recomputes the chart on screen. Nothing there lets the user pick the node, so Rahu and Ketu stay on the mean node. I'll add a checkable "True node" entry right after "Precise positions". It is disabled by default, and its enabled state follows mnuPrecise's toggled signal. I use toggled rather than triggered so that the app's own setChecked calls on mnuPrecise also update it. Its triggered signal feeds a new trueNodeChosen signal, which the app handles the same way it handles precise positions.

On the app side I need a LunarNode option, a SetTrueNode slot, and the recompute logic split out. Changing the node only matters in Precise mode, so that is the only case where it recomputes. The header needs the new member and signal. A test should check that the item is disabled at first and enabled once Precise is on. With the true node on, the node planet should read 28 Can 03. Turning Precise off should disable the item again, bring back 28 Can 35, and report LunarNode::Mean. That last result probably means the engine or the app treats the node as mean when Precise is off, and I still need to check where that happens.